Opening the voucher entry screen on a large journal is slow. Each time the screen opens, it reads the voucher list again from scratch. It does this even when the previous entry read exactly the same list and nothing has changed since, and it does it even the first time after the data set opens while the menu sits idle. The screen should open with its list already there whenever the journal, department and numbering are unchanged. When any of them has changed, it must still show exactly what a fresh read would show.

At present a VoucherEntry keeps its list, ListStamp and position only for its own lifetime. openList compares the current stamp with the entry's own listStamp_ and with any pending_ worker read. When neither matches, it starts a background read (for journals past the background threshold) or reads at once. The stamp holds the connection opening, PRAGMA data_version, total_changes(), schema_version, the numbering mode and the department. It was already built to detect change reliably, so it can just as well judge whether a list from another entry is still valid. The only waste is that the list dies with the entry.

My plan is to let the destructor hand the list to a single static holder, or hand over the unfinished pending read. The next entry's openList takes it only when its stamp equals the current one. It falls back to a background or immediate read otherwise. The same holder lets me start a read ahead for the current department once the menu opens the data set, by building a throwaway entry and keeping its pending read. I am folding the four connection fields into a shared db::ChangeStamp with known(), so the check can live in the db layer rather than being repeated here. The menu skips the read ahead while a full check is pending, catches DbError, and calls dropKept on close so that nothing outlives the connection. When a kept list is taken, the position has to be clamped to the list.

Tests should run through the cases: after a read ahead or a closed entry, with nothing changed, a line written, another connection's commit, a table created and dropped, a different department, a different numbering, and an entry that deleted a voucher. Each case should check that the reopened entry shows what a fresh read shows.